Finding which button Enter or Escape would press on a form only works inside the Qt key-event bridge, and it hands back a raw Qt button. Form code and tests cannot ask a form, in VCL terms, which shown, enabled Default or Cancel button the key would press. That query should be available on the form itself. Separately, the header that signals first paint should carry a name that matches what it does.

Today TEventBridge has a static DialogButton that walks a TWinControl's children recursively. It skips controls that are invisible or disabled, and it returns the QAbstractButton of the first TButton whose Cancel or Default flag matches and that has a peer. Key() calls it on GetParentForm(C) for Escape, and for Return when the widget is not a QPlainTextEdit, then clicks the result. Because the lookup is mixed up with Qt types, nothing outside the bridge can use it. I'm moving the search onto TForm as a const DialogButton(bool Cancel) that returns a TButton*. It keeps the same depth-first order and the same visible/enabled filter, and it uses a recursive std::function lambda.

The peer and widget checks move to the caller. One small difference follows: a matching button with no Qt widget now ends the search rather than letting it go on to later candidates. The header needs a forward declaration of TButton. The ReadySignal include changes to FirstPaint. A test should pin down that a disabled or hidden Default button is skipped, that a nested match is found, and that nullptr comes back when there is no match.